The registry contract is split into two parameterized tests, one for how keys are created and one for whether values keep their bytes and type. Both suites should be folded into one scenario so the value checks run against a registry that already holds keys.

Today RegistryContract has two TEST_P cases. The first writes keys and checks that they ignore case and noise and that the LM and CU roots stay separate. The second starts on a fresh registry and round-trips a 192-byte buffer of 0xFF, with zeros at both ends and 0x0A at index 1. Running the value checks after the key checks, on the same registry, probably makes a stronger test: values must survive next to existing keys under both roots. I will drop the first body's closing brace and the second test's header so the value assertions follow, renaming the test so it names both halves.

The parent and root checks stay in the body even though the new name drops them. The later value writes still need a look, to be sure they don't collide with the lang or cells keys or values the earlier assertions use. The test should still pin down that a missing value reads as "" or nullopt, and that every byte survives, including 0x00 and 0x0A.